Closing the scan window, or pressing exit, right after a scan starts can go wrong. If the request is handled before the worker thread has really begun, the stop finds no running scan. The worker then marks itself as scanning and runs the whole frequency range behind a window that is already closed. The end-of-range handling and the worker's message boxes also decide which path to take by asking whether the caller is the GUI thread, which is not the same as being the scan worker. A stop or close must always end the scan, whenever it arrives.

Today `inScansione = 1` is set at the top of `loopScansione`, so it happens on the worker after `run(0, 0)` has started it. A close request handled in between sets `inScansione` to 0, and the worker then sets it back to 1 and scans the whole range. I'll set the flag in `lanciaIlThread` before `run`. The loop then checks it on entry and returns at once if a stop already cleared it. That is better than a "stop pending" flag, because one variable carries the state and the existing stop path keeps working as it is. The test should hold the worker until after the stop and check that it never steps: `freqCorrente` stays below `freqStart` and `inScansione` is 0. A second test should close the window while the worker is held and check that the thread ends and no `scrutafasci.sr` is written.

`fermaScanFreq` and `messaggioDalWorker` use `!eApp->isGuiThread()` to mean "on the worker". Any other non-GUI caller, such as a direct call from a test thread, would take the worker's branch. It would write the files and post the ending, or try to park a message box that no one collects. I'll have `thread()` set a thread_local `sulWorker` around `loopScansione` and test that flag in both places. This names the thread we actually mean.

The worker posts the ending as a closure that keeps a `vivo` shared pointer alive, and the destructor clears it. I'd rather the window own a single-shot `eTimer` that the worker starts with `start(0, true)`. Its slot, `concludeDopoLaFine`, checks `finestraChiusa` and then calls `concludeScansione`. The destructor stops and deletes the timer, so nothing pending outlives the window, and `vivo` goes away. I still need to confirm that starting an eTimer from the worker is handled properly by the event loop. `concludeScansione`'s comment about its last act needs updating to match. I also want a test that calling `fermaScanFreq` twice runs the ending only once.